The window keeps each painting and selection tool's brush in one of sixteen numbered preset slots, stored as brushSize0…brushHardness15. It also stores the brush sliders' values under separate keys. The numbers say nothing about which tool owns a brush, some are unused, and the slider keys duplicate what the presets hold. Each tool should keep its own brush in the settings under its own name, the way the editors keep theirs. Brushes that users saved with the current numbering must carry over to the right tools once, and the old keys should then be cleaned out.

Today LoadMainSettings loads Edge, SelectBrush, BrushSize, BrushOpacity and StampOpacity through LoadEditSetting, with their exit handlers. It then loops n from 0 to 15 and reads brushSize, brushOpacity and brushHardness for each n into FBrushPresets. Size is read with no range, and opacity and hardness are clamped to 0–255. The selection size edit starts from FBrushPresets[0].Size. SaveMainSettings writes the four slider keys and all sixteen numbered triples back. Each tool row points at a slot number, and ToolChanged applies that preset. The tool host is moving to brushes that each tool owns (HasBrush, StoresBrush, BrushSlot/SetBrushSlot, LoadBrushSlots/SaveBrushSlots), so this file has to stop using numbers and go through FTools. Edge stays an ordinary edit setting.

The real work is not losing what people already have. I can't keep reading the numbered keys on every start. Once the tools save under their own keys, two sources would compete, and I'd need rules about which one wins. So the carry-over runs once. It goes ahead only when some numbered key for 0–15 exists and there is no "Brushes" group yet. A table maps the old numbers to tools: 0 select, 1 erase selection, 2 brush, 3 reretouch, 4 nose line, 5 history, 6 clone stamp, 7 colour brush, 8 sponge, 9 dodge, 10 burn, 12 heal, 13 pencil. Numbers 11, 14 and 15 have no tool and are dropped. Each value starts from the tool's current slot and is read with the row's limits: size in MinSize..MaxSize, opacity in MinOpacity..255, hardness in 0..255. An out-of-range value therefore leaves the tool's own default in place. Then all slots are written into the "Brushes" group right away.

Cleanup depends on that write succeeding. If the commit of the group fails, I return and leave the old keys for the next start, so nothing is lost. Otherwise I remove every numbered key for 0–15, plus SelectBrush, BrushSize, BrushOpacity and StampOpacity, because the tools now own those values. If a "Brushes" group already exists and numbered keys turn up anyway, probably from an older build run again, I only remove them. The tools' keys win. The carry-over must run before LoadBrushSlots, so the load picks up what was just written. It works on the host's slots directly, so it doesn't depend on which tool is active.

After loading, the selection size edit takes the select tool's slot size, because the selection brush is also used beside other tools. edtSelBrushSizeExit still runs after it. On save, the main writer keeps Edge and the retouch settings, and a second writer scoped to the "Brushes" group takes SaveBrushSlots. The old slider and numbered keys are no longer written. FBrushPresets and InitBrushPresets go away, and the tests that indexed presets by number need to ask the host per tool.

Detecting the old keys uses QSettings childKeys on the root store with the organisation and application names. That matches what the writer without a group targets, but it still needs a look to confirm that ReadSettingInt with an empty group reads the same root level.

A test should pin this down. Seed brushSize6/opacity6/hardness6, brushSize0, brushSize9, an out-of-range brushOpacity12, and the BrushSize and StampOpacity slider keys. After the first start, clone stamp should have 321/100/50, select should have size 77, dodge (9 maps to dodge, 10 to burn, so check the mapping carefully) should take the values seeded under its old number, and heal should keep its own opacity. The numbered and slider keys should be gone. Then change a tool's brush, restart, and check that the tools' keys win and no second carry-over happens. The existing restart and bad-value tests should carry over under tool codes.